When the save dialog comes up without the keyboard because another program holds it, the person can only get the dialog back by clicking it, or by clicking the notification on metacity. Choosing the dialog or the host from a task list or pager should work just as well, including on window managers that leave that request unanswered because they cannot focus the dialog. Afterwards the dialog should answer keys. The end-to-end tests should cover turning to the dialog from the task list, and turning to the host there, not only clicking.

Today `another_window_keeps_its_keys` takes a single `bool by_notification`. When it is true, the test asserts the dialog was hidden and clicks the notification. Otherwise it calls `click_in` on the dialog. Every window manager variant except metacity therefore tests only a click. A click is the one path the dialog's event filter sees directly. The root filter in the other file listens only for PropertyNotify of `_NET_ACTIVE_WINDOW` on the root. That covers a task list only when the window manager actually changes the active window.

The gap is that a pager asks the window manager to activate a window with a `_NET_ACTIVE_WINDOW` client message sent to the root. A window manager that cannot focus the dialog probably ignores that message, so the property never changes and the dialog never learns that the person turned to it. The dialog side is changing to catch the message itself. It selects substructure events on the root so these messages reach it too. It installs the filter on every window, because the message's window field names the target rather than the root. It then accepts source 2 (pager) with a target of the dialog or the host, and uses the message's timestamp. Source 1, an application asking for itself, is not the person's choice and must not count. The filter now has to be removed with the same null window it was added with.

A second bool would not express four ways of turning, so I replace the parameter with `enum class Turn { Click, TaskList, TaskListHost, Notification }` and a switch. `xdotool windowactivate` sends the same kind of pager request a task list does, so it stands in for a task list faithfully. `TaskList` activates the dialog using the id string the function already holds in `w`. `TaskListHost` activates the host via `std::to_string(host.w)`, since choosing the host's entry must also bring the dialog's keys back. `Notification` keeps the assertion that the dialog was hidden before clicking. I drop the default argument so that every caller states its path explicitly.

Then each window manager gets the path that exercises something useful. Openbox keeps `Click` and gains a second test, `AnotherWindowKeepsItsKeysUntilTheDialogIsChosen`, using `TaskList`. i3, which keeps no clickable decoration path worth testing here, switches to `TaskList`. xfwm4 stays on `Click`, and its comment notes that it focuses new transients. Fluxbox moves to `TaskListHost`, so the host branch is covered on a real window manager. Metacity uses `Notification`. The header comment also needs rewording so it lists the ways of turning rather than just click versus notification.

Some edge cases matter. If the window manager does honour the request, both the client message and the later PropertyNotify arrive, so `turned` may be reached twice. That should be harmless if `stop_watching` guards with `u->filters`, which it does. The PropertyNotify branch now also checks that the event comes from the root window, since the filter sees every window and another window's property of that name must not count. A message whose target is neither the dialog nor the host must be ignored, as must a source other than 2.

After each turn, the test should pin down that the dialog eventually has focus and that a Return key answers it. That applies whichever path was taken. The existing expectations before the turn stay as they are: the other program keeps its keys and stacking, and the host receives only "removefullscreen".